When the switchable resource set is purged or its script is changed, sprites, animations and other objects that a live screen fetched are freed at once. The screen then draws with dangling pointers. Each screen should keep what it fetched, both while it is being built and afterwards while it is current, for as long as the screen exists. Only then should those objects go. The splash screen created at startup needs the same treatment. That lets switching scripts or purging groups mid-run stop crashing or rendering garbage.

Today AScreen only has its dialogs, GUI, background and similar members. It has no share in what the switchable set hands out, so a PurgeDynamic or ChangeScript drops objects that its controls still point to. The resource manager side now passes every pointer the switchable set hands out to a hold. The hold is either the one a ResourceHoldScope names, the current screen's, or the program's fallback. What is left is for the screen to own a hold and for that hold to outlive everything that draws with it.

I give AScreen a shared_ptr<ResourceHold> member and declare it before m_gui and the rest. Members are destroyed in reverse order, so the hold goes last, after the GUI, background and animations that render its sprites. The comment on m_gui needs adjusting, because the GUI is no longer the last thing destroyed. Fetches made during construction happen before the screen exists, so they cannot be routed to "the current screen". A free template, BuildScreen, creates the hold first and opens a ResourceHoldScope around make_shared. It then hands the hold to the screen through AdoptResourceHold, which overwrites the default empty hold. I expose GetResourceHold so that whatever reports the current screen's hold can probably read it from there. Game::Init switches the splash to BuildScreen. Other screen construction sites still need a look so that they also go through it.

Tests should pin down three things. A sprite fetched inside a building scope stays live after a purge until that hold is reset. A sprite fetched while a screen is current lives exactly as long as the screen's hold. Fetching again while a hold is alive returns the same object rather than a copy.